The editor keeps a building's width, length and height twice: once in the block grid and again in separate size fields on the editor. Every resize, flip or load has to update both, and if one is missed the drawing, clicking and bounds checks disagree with the real grid. I want the building itself to be the only record of its size, so the two can never drift apart.

Right now the line tool's draw lambda and PlaceRandomBrush check bounds against editor.gridWidth, gridLength and gridHeight, not against the grid those cells are written into. The random brush also draws its depth from gridHeight. If those fields ever lag behind the grid, for example after FlipAxis, which today reshapes the grid and then assigns the swapped width and length by hand, a stroke could pass the check and still write outside the grid. The fix is to remove the mirrored fields, so every caller here, in the view handlers and in the tests reads editor.grid.Width(), Length() and Height(). The grid type becomes Building, which owns operations like Transpose and ClearLayer, so FlipAxis no longer patches the sizes itself. The brush cells are a Building too.

The draw lambda still tests against sizes read when it runs. A stroke that started on a larger building therefore draws only the cells that fall inside the current one, which is what its comment promises. In the brush, the depth still ranges from 4 up to the height, and the layer plus depth plus 1 check stays the same. Tests should pin down that after FlipAxis the reported width and length are swapped and that the front plane extents match the grid.